The skelvar self-test suite has no XML coverage. It carries only a placeholder comment where the XML tests belong, so regressions in XML handling go uncaught when the suite runs. The XML tests should be part of the aggregated suite and run with all the others.

SkelvarTestSuite() builds a suite by calling addTest on each component's suite(): UMediaSpecUtilsTestSuite, UTierkeyUtilsTest, XStringTestSuite and the rest. It then releases the pointer to the caller. Where XML tests should go there is only the comment "// XMLTestSuite", so nothing XML-related runs. The fix is to follow the same pattern. I include the suite's header alongside the other selftest headers, keeping the alphabetical order, and add its suite() in place of the comment, at the end of the list after XStringTestSuite.

The header is selftest/CXMLTestSuite.h but the class I reference is XXMLTestSuite. That mismatch is unclear, and I need to confirm the header really declares that class with a static suite() returning a CppUnit::Test*. If that test file is new, it has to be added to the build. Once wired in, the aggregated suite should contain the XML tests, and they should pass alongside the existing ones.